The form tests and the screen-building code have drifted out of line with the project's formatter. In the test file there is a stray double blank line before the anonymous namespace, and two over-long designated-initializer rows plus a long `form.build` call are laid out by hand in a way the formatter would rewrite. Meanwhile a screen still builds its widgets with long positional `Row{...}` lists. The wanted result is code that passes a clean formatting check and reads the same way throughout, with no change in behaviour.

In the test file, `boundRows` has two label entries, `Lbl_Line1` and `Lbl_Line2`, written as designated initializers that run past the column limit and wrap arbitrarily before `.bind`. `hintsFromRows` passes a brace list to `form.build` whose first element is also too long for the line. There is also an extra blank line after `runFormTests`. None of this is a bug. It is formatting drift, and it would make a format check fail or produce noise in later unrelated edits.

I'll let the formatter's layout win here: one designator per line for the long label rows, and the `build` argument moved onto its own indented lines. The short rows stay on one line because they fit. I don't want `clang-format off` guards in the tests. The test rows are read as data, and the one-field-per-line form reads fine. In the screen constructor the situation is different. The positional `Row{Kind::Rect, ..., QString(), 548, 200, ...}` lists are opaque about which number is `left` and which is `top`. Those become designated initializers naming only the fields that differ from the defaults. They are kept on one line inside off/on guards so each widget reads as a single record. With that gone, `using ui::Row` becomes unused.

The values must not move. The names, parents, `top`, `width`, `height`, and `bind` pairs `{&Bound::Lbl_Line, 0}` and `{&Bound::Lbl_Line, 1}` stay identical, so the existing bind and hint tests keep checking the same things. No new test is needed. Running the suite unchanged, together with a formatter dry run, will show the rewrite is purely cosmetic.